The table-driven test of how the memory answer's status decides a query watch's result only ever spaces answers 100 ms apart. It never checks what happens when a success answer (status 0) and a later failing one (status 1) arrive together and are handled in the same run. We want a case pinning that the first success stands, the run finishes regularly, and the later answer's step choice never runs. Without it, a regression in batch handling could go unnoticed.

Today, TheMemoryAnswersStatusDecides walks a list of statuses per case and queues each one with At at 100 ms, 200 ms and so on, always 100 ms apart. It then runs to 110 ms past the last answer's time and compares Lines() and the finish code. The cases cover a lone 0, a lone 1 (which produces the extra S4 1.26 and T400 lines and kFinishedFailed), and 5 followed by 0. None of them puts two answers into one batch, so nothing checks that a success answer ends the decision before a later answer in the same batch is looked at. The case I want is statuses {0, 1}. It should give exactly the same two lines as the lone-0 case and kFinishedRegular, with no S4 1.26 and no T400 line from the failing answer's step choice.

For timing, I give both answers the same timestamp instead of stepping `at` by 100 ms. I mark this by a pair whose first status is 0. That condition leaves the existing {5, 0} case on its 100 ms spacing. A separate field in Case would be more explicit, but with a single batch case a local flag and a comment keep the table short. With no step, `at` stays at 100 and the run goes to 110. The struct comment should drop "100 ms apart", since that is no longer always true. In the maintenance watch test, I also split the window-edge NACK case into 1250 ms and 1251 ms entries, the 1251 ms one still accepted because it is offered before the run that closes the window, and keep 1252 ms as outside.